When another connection deletes a row after a bound grid has read its ordered result, the grid's later reads of that position can come out wrong. That position should show "#Deleted", and the rows after it should stay where they were. Users need each place in the grid to keep meaning the row it held when the result was read.

The grid's RecordsetModel reads an ordered result through the recordset, which today probably keeps only each row's rowid. If another connection deletes a row, and perhaps writes one that reuses that rowid, a lookup by rowid alone can miss that the row is gone, or can show a different row in its place. The recordset side is moving to keep, for each place, the key the row had at read time, so that a place whose key has vanished reads as deleted. The grid should then show "#Deleted" for it, and not a stranger's row or a shifted list.

In this file I only pin down the grid-level behaviour. I open "SELECT * FROM T ORDER BY K", fetch, and delete K00002 from a separately opened database. Then row 2, column 1 must read "#Deleted", and row 3 must still hold K00003, which shows the later places kept their rows. Whether the model already maps a deleted row to "#Deleted" still needs a check in its code.